Importing a results file is slower than it needs to be. For every line saved, the add-match form rewrites its status text several times, and the load form moves the list's current row, even when no event pass follows and nothing gets painted. I want the per-line work kept to the saving itself. What the user sees must stay correct: whenever a message box appears during or at the end of an import, the list should sit on the line the box is about, and the status bar should show the result of the latest save.

Right now `cmdLisaa_Click` calls `asetaTila` at each step of a save: "Tallennetaan ottelu . . .", then "Valmis.", then "Viimeksi tallennettu ottelu: …", or the cancel and failure texts. During an import it passes `heti = !pbLataaTiedostosta`, so the text is only deferred for painting. It is still set on the status bar every time. On the load side, `cmdTallenna_Click` moves `lstOttelut` to each checked row with viewport updates held back, then calls `processEvents` on every line and leaves the time budget to the pump. So every line pays for status and list updates that are probably overwritten before anyone sees them.

My plan is to make the display follow the pump instead of the lines. While `pbLataaTiedostosta` is set, the add form remembers the status text in a member and does not touch the status bar. A small method pushes the remembered text through `asetaTila(…, false)` and then nulls the member. A null string means "already shown", which works because none of the status texts is empty. On the load side, the loop records only the current line index, and a helper moves the row and flushes the status. That helper runs when `pump.due()` says an event pass is coming, and the loop only pumps then. I considered simply throttling `asetaTila`, but the status bar would still fall behind whatever box comes up next. Keeping the value and flushing it at known points is simpler to reason about.

Those known points are the message boxes. The practice-match question is asked inside `cmdLisaa_Click`, so the status must be flushed just before it. That way the user sees "Tallennetaan ottelu . . ." over the question. For that box the list row also needs to be on its line; I still need to check how the load form gets the row there before the save asks.

An unreadable line ends the loop with "Otteluiden tallennus keskeytyi.", so the helper runs before that box. A lookup that throws goes through `rajalla` and its failure box. I'll catch the exception inside the lambda, update the display, and rethrow, so that box also shows its line. After the loop, the helper runs once more before "Otteluita tallennettiin %1 kpl.". `onUnload` flushes too, so a pending status is not lost when the form closes and `pbLataaTiedostosta` is cleared. The line index is reset to -1 at the start, so the helper does not move the row before any line has been taken.

While I'm in the save path, the comment box gets `setReadOnly(true)` on every line. I'll skip that call when the box is already read-only. I'll leave the background colour call as it is, since whether that call costs anything still needs a look.

The test should run with two pump settings: one where events run after every line, and one where the budget is spent so no event pass happens. For a whole file, the closing box should see the last line as the current row and "Viimeksi tallennettu ottelu: HPK - Ässät" as the status. The pump should be called three times in the first case and none in the second. For a file whose middle line names an unknown team, all three boxes should show that line's row and the status of the line saved before it. The practice question should show over its own line with the saving status.